The 试听效果 handler always sounds clips through the global playClip, so neither the main window nor the tests can choose how the audition buttons play. The menu handler should take the play function from its caller, so the main window's own playback is used and tests can pass a silent one.

Today openAudition takes no arguments and builds the AuditionWindow with a lambda that calls playClip. That hard-wires the audition window to the real audio player, even though the window itself already accepts a PlayFunction. The implementation file only includes the ClipPlayer header for that lambda. The fix is to have openAudition take a const reference to AuditionWindow::PlayFunction and pass it straight to the constructor, which keeps its own copy in m_play. I prefer this over a global hook or a settable default, because the constructor already shows the injection pattern. Once the include goes, the window no longer depends on the audio player. The header comments need to say that the function is copied and that the main window supplies it.

Every caller needs updating. The menu wiring in the main window probably passes its own play function, but that still needs a look. The audition tests now pass a no-op noSound, since they press no play button. In the same pass they move to the shared whileModal and clickThroughWindow helpers and check that the window actually opened. A test should pin down that nothing sounds unless a play button is pressed, and that the injected function is the one the buttons call.